Every MIDI and melody test repeats the same four or five lines of setup: a log, recording output, a virtual clock, a melody player on the shared channels, and often clearing the log. The tests should share one setup so they stay short and consistent when that setup changes.

Each test builds its rig by hand. It creates a tMidiLog, calls useRecordingOutput, builds a tVirtualClock on the log, and builds a tMelodyPlayer on tMidiChannels::Instance() and the clock. Most tests then clear log.messages so that only what follows the player's set-up is compared. The channels test in this file is different: it keeps the set-up messages and checks that the first is "0 reset", and it puts the player in an inner scope. I plan one shared fixture that holds the log, a clock built from that log, and the player in a unique_ptr. It takes a withOutput flag for the played() helper and a keepSetUp flag for this test. Declaration order matters here: the clock must come after the log it refers to, and the player is built in the constructor only after useRecordingOutput has run.

With the fixture, the channels test drops the inner scope and reads messages from rig.log. I have to check that the expected tail still holds. The last six messages end with "10 off 0 60 100", and that appears only if Sound itself sends the note-off, not the player's destructor. The older test ran its checks after the player was destroyed, so this needs a look. The test should still check that the first message is "0 reset" and that the final six messages match exactly.